Regular-expression searches are supposed to read the text exactly as it is stored and never change it, even for a moment. At present nothing enforces that. A matcher that briefly puts a string terminator at a line end to handle "$", back-references or backtracking would still give correct answers, so an ordinary test cannot catch it. That breaks when the text is shared or held in read-only memory. Searches should run on text that cannot be written at all and return the same match positions as before.

The file's opening comment already says that searches read the text as it is shown without writing into it. The existing tests only check match positions in writable buffers, so that promise is untested. The matcher behind `my_re_comp` and `re_search` probably still cuts a line short with a string end to find "$" or to bound a back-reference. I need to look at that code and make line ends come from the `ReText` bounds and the newline bytes instead. Every caller that relies on a temporary terminator has to change with it.

I could compare the buffer before and after each search. That misses a write that is put back before the search returns, and a write into const data can go unnoticed in a writable buffer. So the test copies the text into an anonymous `mmap` page, makes the page read-only with `mprotect`, and points a `ReText` at it. Any store into the text then faults at once, but the zero-filled page still holds a zero byte right after `t.end`, so the test does not show that reading up to `t.end` without a trailing terminator works.

The cases need to cover the paths most likely to mark line ends. "beta$" ends at a newline, and "^gamma" starts right after one. A back-reference with a star before "$" matches only the single "a" at offset 9. "\(l\).*\1" has no match because "." does not cross a newline, so every backtracking path runs and fails. "^\(alpha\)$" must skip the first "alpha", which is followed by a space, and match the last one, where the text ends with no newline. The test checks exact start and end offsets so that reading the memory correctly is pinned too, and it unmaps the page afterwards.